The gsuite download benchmark carries its own copy of the plumbing for running the fake Google Workspace in a forked child: the pipes, the newline-delimited hand-off of base URL and token, and the shutdown. It also has its own median, and that median disagrees with the other benchmarks' for an even number of rounds. Each round always times the connector before curl, yet the output calls the rounds "interleaved", so any drift in machine load skews the ratio one way. I want this benchmark to share the common helpers the other benchmarks use, with identical statistics and genuinely alternating run order.

Today `main` in this benchmark calls `pipe` twice and `fork`s. The child builds a `FakeGoogleWorkspace` and installs the `/drive/v3/files/big` handler. It writes the base URL and token as two newline-terminated lines, then blocks reading its pipe until the parent closes it. The parent reads until it has seen two newlines and splits the lines with an `istringstream`. At the end it closes `to_child[1]` and `waitpid`s, never looking at `status`. The m365 upload benchmark has a near-identical copy with three lines, and several benchmarks each define their own `median` (and m365 its own `seconds_since`). I'm moving all of that into a shared `bench_support.h`, and this file should use it rather than keep a private variant.

The local `median` returns `values[values.size() / 2]` after sorting. With the default of 5 rounds that is the true median. With an even count it picks the upper of the two middle values, while the m365 and IMAP versions average them. Using `bench::median` makes the benchmarks agree. The timing idiom becomes `seconds_since(t0)`.

The real behavioural fix is ordering. The loop always runs `open_item` and then `std::system(command)`, so whichever goes second always inherits the first's cache and load state. The m365 benchmark already alternated order for exactly this reason. So I split the body into two lambdas, `run_connector` and `run_curl`, and hand them to `bench::interleaved_round(round, ...)`. That helper probably swaps which runs first by the parity of the round. It returns the pair in a fixed order, connector then curl, so `ratios` stays curl over connector.

Because the connector work now lives in a lambda that returns a `double`, the early `return 1` on a failed open or a short download can't stay. It becomes `std::exit(1)` with the same messages. The curl side uses `bench::timed_command(command)`, which I expect to time the command and exit on a nonzero status, as m365's removed `run_curl` did. I should confirm that against the helper. I could instead keep the fork code and only fix the ordering, but that leaves a second copy of fragile pipe handling.

The fake becomes a `bench::ServiceProcess` whose body calls `announce({base_url, token})` and returns 0. The parent now checks `fake.lines().size() != 2` before using the URL and token. Before, a child that died early left `base` and `token` empty and the benchmark ran against nothing. `fake.finish()` replaces the close-and-wait pair. I need to check what it does with the child's exit code. For m365 that code carries the "upload landed with the right size" check. Here it is always 0, so nothing is lost. The `sys/wait.h`, `unistd.h` and `sstream` includes go, since nothing here uses them any longer. `peak_rss_kib` stays local and still needs `sys/resource.h`.

For tests of the shared helpers I'd pin down several things. `median` averages the two middle values for even input and takes the middle for odd. `interleaved_round` alternates which callable runs first but always returns results in argument order. `ServiceProcess` delivers exactly the announced lines, including empty ones, and `finish` reaps the child and surfaces its exit status. For this benchmark itself, a run with an even round count should complete and print a sensible ratio.